The "NOMINA" (payroll) section appears in the navigation catalogue, but opening it shows only the generic home panel, as if the section were not built yet. That is the same fallback that "TARIFAS_ICA" and unknown codes get. Payroll is now backed by the server: employees can be liquidated per month, and the electronic payroll documents can be emitted and voided. So the section should open a real payroll screen, grouped with the other staff sections (employees, roles, users). Without it, a business cannot run its payroll from the desktop client.

Today the section registry has no builder for "NOMINA". When `construirSeccion` gets that code, it falls back to `HomePanelScreen`, and the test that checks the fallback lists "NOMINA" beside "TARIFAS_ICA" and "NO_EXISTE". The personal area registers only EMPLEADOS, USUARIOS and ROLES. The test therefore expects the "personal" grouping to hold exactly those three codes and the program registry to hold 26 codes in total. The section is advertised but not wired to anything.

The fix is to register "NOMINA" in `areas::personal`. It follows the same lambda pattern as its neighbours and builds a `NominaScreen` from the `AmbitoRaiz`. I could give payroll its own area, but the code already groups staff concerns under personal, and payroll belongs to employees. Keeping it there means the navigation grouping follows without any special handling. The screen itself reuses pieces that already exist. The three-state transport-allowance checkbox moves out of the configuration screen into a shared widget. The employer-contribution labels come from the payroll model's parafiscal keys, so the configuration screen and the payroll screen show the same flags with the same wording. The configuration's `aportes()` takes `clavesParafiscales()` minus its first entry. That only holds if the transport allowance is that first entry, which I should confirm in the model.

The test file then has to move with the registry. "NOMINA" leaves the fallback loop, so that loop now covers only "TARIFAS_ICA" and "NO_EXISTE". The direct-open checks gain a `qobject_cast<NominaScreen *>` for "NOMINA", next to EMPLEADOS. The "personal" data row becomes EMPLEADOS, NOMINA, ROLES, USUARIOS, which keeps the alphabetical order the other rows follow. The registry size goes from 26 to 27. That last count is a cheap guard against a code registered twice or dropped.

The screen builds inside the test ambit. Its constructor may hit the server, for example to load a period, so the fixture that seeds data now creates an employee and liquidates January 2026 for them. That gives the screen a payroll draft with a payslip to show. The electronic-invoicing side gains an `anular` operation for voiding an emitted payroll document with a deletion note. The screen will likely expose it, but its 404/422 paths belong in that provider's own tests. Here the test should pin the construction of the screen, its place in the personal group, the narrowed fallback set, and the new total.